The pointer-conversion entry point is a loose free function, `convertPointer`, used by destructor helpers and argument converters. It should be grouped under a single named owner so call sites read consistently. Behaviour and signature must stay the same.

Today the dealloc helper `deallocWithDestroy` and `convertAndTimeDestroy` both call the free function `convertPointer`. They pass self, the type record, an out pointer, a `TakeOwnership` value, an optional matched-wrapper out parameter and the client memory. Argument converters such as `ObjectArgument::convert` and `TextArgument::convert` call the same function. I want the conversion to live under `PointerConversion`, with a static `convert`. That gives it one home that can gather related helpers later, and it keeps the global namespace tidy. I prefer this to adding another free-function alias, because two names for the same thing would drift apart.

The signature and default arguments stay exactly as they are. The `TextArgument` call relies on the defaults for take, matched and memory. So each call site only swaps the name, and the error paths that call `raiseArgumentError` with `kNoMatch` keep working. I still need to declare `PointerConversion` in the header and check for any remaining callers of `convertPointer`. The existing tests for ownership transfer in dealloc and for wrong-type rejection should pass unchanged.